Saving a preset under a very long name fails, and the warning the user gets blames the folder, which is misleading. The actual problem is that the save goes through a temporary file whose name is longer than the chosen one and exceeds the file-name limit. The user should be told plainly that the name is too long and how long it may be, and nothing should be written.

Right now PresetSaver::saveAs normalises the chosen file with the preset extension, may ask about overwriting, and then calls write, which hands off to manager.saveUserPreset. When that returns false, the only message is the generic "Preset not saved" one, which points at the folder. For a long name, the write fails on the temporary file written beside the destination, whose name is the preset name plus "_temp", up to eight hex digits and the extension. That name goes past the usual 255-byte limit even when the final name would fit. So the failure is predictable before anything touches disk. I'll check the name length up front, using the preset-file helpers for the byte budget, and report it in its own message that states the maximum in UTF-8 bytes. Bytes, not characters, is the right unit, and the message should say that accented letters take more than one byte.

The check goes in a small helper that both saveAs and write call. saveAs has to refuse before the overwrite question, so the user isn't asked about a file that can't be written. write is also an entry point on its own, so it needs the check too. The message must not mention the folder. A test should save a 240-character name through both paths and pin down several things: two warnings that say "too long" and give the 232-byte limit, no questions asked, nothing created in the user folder, and the shown preset name unchanged.